The server forces mode 0700 on its configuration folder every time it opens it, even when the folder already exists and its owner chose different permissions. Only a folder the server creates itself, which holds the users' password hashes, should become owner-only; an existing folder should keep its mode.

In the `TServerFolderLock` constructor I call `std::filesystem::create_directories(folder, ec)` and then run `::chmod(folder, 0700)` whenever `ec` is clear. An existing folder is not an error: `create_directories` just returns false and leaves `ec` empty. So the chmod also runs on folders the user made and configured, quietly overriding their chosen mode. The fix is to use the return value. It is true only when the leaf folder was actually created, so I chmod only in that case. That keeps the header's promise of "mode 0700 when it is missing" and leaves existing folders alone.

If `folder` is nested, any parent folders that `create_directories` makes still get the default mode under the umask. Only the leaf is chmodded, as before. A comment in the constructor should say why new folders are made private. The header should also name the lock file, `quorvel-server.lock`. A test should run the program with `--config` pointing at a fresh nested path and check that the folder ends with mode bits exactly 0700. A second check that a pre-existing folder keeps its mode would probably also be worth adding.